Two bus test fixtures each carry their own identical copy of the "idle turns at a time" loop. It sets the experiment time, processes the module a hundred times with clock pauses, then waits for the bus to go idle. Maintaining duplicates invites drift. Tests should share one definition with the same behaviour.

In SlotOutputChanges, IdleAt sets the experiment time to kStart plus t. It then calls vnxhost::ProcessModule and pauseClock a hundred times, and finally calls sim().WaitIdle(). FrameOutputChannels has the same body, down to the count. Both fixtures derive, directly or probably through FrameFamilyTest, from HostBusTest. So I give HostBusTest a helper that takes an absolute experiment time and runs those hundred turns followed by the idle wait. Each IdleAt becomes a one-liner that passes kStart + t.

I keep the helper taking an absolute time rather than an offset. kStart is defined per fixture, and the base class should not assume it. I keep the IdleAt names so call sites stay untouched. The behaviour must stay exactly the same: the count, the order of ProcessModule and pauseClock, and the trailing WaitIdle. The existing tests that use IdleAt should pass unchanged, and that is the check. I should also grep for other fixtures with the same loop, since they could use the helper too.